After a save or delete in the master and partner windows, the success message ("保存成功！" or the window's saved text) pops up before the list or record is read again. The user sees it over stale data. The message should appear only once the data is shown as stored. If showing the data fails, the user should still be told the write succeeded, and then told that the data could not be shown. A refreshing failure must never read as a failed write.

Today WriteView::show says texts.saved first and then runs `shown` through showSaved, which wraps db::Write::afterSaved. MasterEditor::save and remove work the same way: they call reportSave or reportDelete and only then call `shown` when the record is stored. So the confirmation box comes up while the window still shows the old rows. Because the boxes are modal, the user reads "saved" before the list has changed. The fix is to invert the order in both layers. In WriteView::show I run `shown` through afterSaved first and keep its error. Then I say the saved text. Then, if there was an error, I clear the entry, mark a reload as due and say db::kSavedNotShown. I'll move that last part out of showSaved into a private notShownSaved so showSaved can keep using it.

In MasterEditor the guard can no longer be the report's return value, because the report now comes after `shown`. For save I call `shown` unless the outcome is SaveOutcome::NoRow. For delete I call it when `deleted` is set. If `shown` throws, I still call the report and then rethrow, so afterSaved turns the throw into the not-shown message after the success text. The doc comments here, on askAndDeletePartner and savePartner, and the WriteView header need the new order. Tests should pin down that the saved text comes before the not-shown notice and that a NoRow save shows nothing.